The UI window benchmarks only time wall clock, which on a shared machine also counts the time other processes ran. They should also report this thread's processor time, the way the suggestion benchmark already does. The processor-time measurement should come from one shared place rather than a private copy.

This suggestion benchmark has its own ThreadMicros in its anonymous namespace. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. The desktop window benchmark now wants the same measure. It will time each step, keystroke and repaint included, and report a median of processor time beside the wall-clock median. Copying the helper a second time would let the two drift apart. So I'll move it into a shared bench/ProcessorTime.h under sahdict::bench, and both files will pick it up with a using-declaration.

Here the call sites stay unchanged. I delete the local definition and the <ctime> include, add the header, and put "using bench::ThreadMicros;" inside sahdict's anonymous namespace, so unqualified calls still resolve. The new header needs the clock_gettime code and the comment about why thread time matters. It also has to be visible to both benchmark targets in the build, which still needs checking. Both binaries should build, and this benchmark's counters should read as they did before.